The duplicate-removal benchmark reports only wall-clock time for removeDuplicatesAndSort. That number is unreliable on a loaded machine, and it says nothing about how much work the parallel sort's threads do in total. I want the benchmark to also report the CPU time spent across all threads, per iteration, so that changes to the parallel implementation can be compared fairly even when the machine is busy.

BM_RemoveDuplicates currently pauses timing while it builds a ResultsTable and appends the million lines. It resumes for removeDuplicatesAndSort, and it reads lineCount for the "kept" counter while the timer is still running. The sort now spreads its work over worker threads, both for building the keys and for picking the first of each equal key. So wall time hides how much CPU the workers actually burn, and it swings whenever other processes compete for cores. Process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, which is exactly the total I want. A per-thread clock would miss the workers. I add a small helper that returns it in milliseconds, which needs <ctime>. The clock is POSIX, which probably fits, since the file already reads resident memory, apparently from a /proc status file.

I sample the clock just before ResumeTiming and right after the call. Then I pause timing again around the accumulation and around lineCount, so the bookkeeping stays out of both measurements. The running total, divided by state.iterations(), goes into a new counter named all_threads_cpu_ms. The "lines" and "kept" counters and the Iterations(3) registrations stay as they are. A quick run should show this counter staying roughly stable under load, and clearly above the wall time once several workers are in use.